The enclosure check reports an enclosed shape that leaves the enclosing layer by copying the marked rings whole to the output, but a shape with holes comes out wrong. If only a hole ring is marked, for example a hole that crosses the edge of a hole in the enclosing layer, the output has the hole alone and shows nothing of the shape. If only the outline is marked, its holes are left out and the shape is reported filled. An offending shape should always be reported as its full outline together with all its holes, so the reported area matches the real shape.

Today `CopyMarkedRings` walks `marks_`, copies each marked ring once, and flags the marks it passes as `Visited`. Edge marks come first, then the gap marks appended from `gapMarks_`. For gap marks, from `gapStart` on, it uses `CounterClockwise` to tell holes apart, because a hole has negative signed area. A hole is skipped on the grounds that the real shape is the ring around it, which no mark names. So the gap case drops the shape entirely. The edge-mark path copies whatever single ring carries the mark. A marked hole is copied alone, with negative winding, so nothing of the shape shows. A marked outline is copied without its holes. The root cause is that marks name rings, while the thing being reported is a shape: one outer ring plus the holes inside it.

The fix I want is to widen the mark set from rings to shapes before the copy loop. After the gap marks are appended, I call `MarkWholeShapes` from geometry/ring_shapes.h. I pass it the enclosed list and `PSPointFlags::SecondLayer`, probably so that rings of the enclosing layer are kept out of the grouping, and it appends to `marks_` a point on every other ring of each marked shape. Then the loop copies each ring once as it does now, and the special case for hole gap marks, `CounterClockwise` and `gapStart` all go away. I prefer this to patching the hole branch to find its parent ring locally. The same problem exists for edge marks and for outlines missing their holes, and grouping rings into shapes is a general step that belongs with other ring utilities. The open-chain path still goes through `CopyFlaggedRings` on edge marks alone. I leave that as it is, since shapes are not well defined across open chains. I should check that `MarkWholeShapes` sets `Marker` and skips rings already marked, so nothing is copied twice. The header comment also needs to say that the shapes of the marked rings are copied, not just the rings.

Edge cases to cover: a hole crossing the edge of an enclosing hole, so only the hole is marked. An outline that leaves the enclosing layer with a hole fully inside it, so only the outline is marked. A shape with two holes where the crossing comes from the second hole, which lies above the first, and the first hole must still be copied.

The test builds each case, runs `SweepEnc`, sums `CellWinding` over all output rings for every cell in a frame, and treats a sum above 0 as reported. It checks with `RasterDiff` that this equals the painted enclosed shape exactly. It also asserts that a chosen cell deep inside a hole is not reported. That rules out both failures: a lone hole reports nothing, and an outline without its holes fills them in.